The highscore table's initialisation is changing so that it also needs a ready display, for drawing its pages and rows. Once that happens, the highscore file fuzzer can no longer build the table the way it does now. It should keep exercising loading of arbitrary highscore files without pulling in a display.

Today the fuzzer puts the input bytes into a memory drive as highscore.dat. It then sets up a CLinesState, calls Init on it, and hands it to CLinesHighscoreTable::Init before calling Load. It traps on any result other than QM_OK or QM_E_BADFILE and then goes through every rank. Init is about to take a CLinesDisplay as well, and it fails unless both the state and the display are initialised. Keeping the current setup would mean standing up a full display inside a fuzz target.

Load does not seem to check initialised_; its body is only partly in front of me, so that still needs a look. If that holds, the fuzzer can use a default-constructed table and skip Init altogether, which also drops the CLinesState include. A short comment should say that loading needs no display. The existing return-code check and the per-rank loop stay the same. The unit tests move to a fixture that supplies both the state and the display.